When a statement's result items read the key of the row being written, the rewrite that replaces those readings with the key the row gets makes several mistakes. A table whose name matches a key column is taken for a reading when it follows a comma in a FROM clause, sits in the clause's parentheses, or comes after "schema.". An unqualified key name inside a subquery over other tables is rewritten even when one of those tables has that column. A rewrite the engine then refuses breaks a statement that would have run. Readings should be found as the engine resolves them. A rewrite that fails should leave the statement as given.

Today `ReturningKeyStatement` walks each item's words and skips a key-named word only if it is a common table expression's name or column list, a USING name, or the word right after FROM or JOIN. IS DISTINCT FROM is excluded, since there FROM is an operator. Every other word with the key's name is taken for a reading of the key. So `FROM a, id` and `FROM (id)` get the table name replaced. So does the table part of `main.id`, and the result is an invalid statement or one that reads the wrong thing. I want a per-item map, built when `MapItem` runs, of the words that stand where a FROM clause names a table. The skip test then becomes a lookup in that map instead of a look one word back.

The map needs a small stack, one entry for the item and one per open parenthesis, that records whether that level is inside a FROM clause. FROM (unless DISTINCT comes before it) turns it on. SELECT, VALUES, WHERE, GROUP, HAVING, ORDER, WINDOW, LIMIT and the set operators turn it off. A table place follows FROM or JOIN, and follows a comma only while the level is in a FROM clause. A parenthesis at a table place opens a FROM level unless SELECT, WITH or VALUES follows it, since that is a subquery. After "schema." the name that follows is the table's.

The harder case is a subquery that reads other sources. In `(SELECT id FROM other)`, SQLite binds `id` to `other.id` when `other` has it. Only otherwise does it reach the outer row. I could try to learn the other tables' columns myself, but the engine already resolves names, so I ask it. I prepare the item over a derived table that has the row's non-key columns as NULLs under the target's alias (or name). Every key reading I don't keep is replaced with NULL. If it still prepares with a candidate left as written, some source of the subquery supplies that name. I try all candidates at once first, then one at a time up to 64 probes. Candidates past that limit, or in an item the probe can't read, stay as readings.

To drop such readings, each edit must remember its word. `TEdit` gains that field, and the sure, given and unsure lists are filtered by it. `AllSure` can no longer be a flag set along the way, because an unsure word that turns out to belong to a source must stop counting. So I keep the unsure words as a list and compute `AllSure` after filtering. Only key readings that sit in a subquery that reads tables are candidates (and, if qualified, only those qualified by the target table); the rest are certain.

As a last guard, I prepare the finished rewrite. If the engine refuses it, I return an empty string so the statement runs as given, and no error names text the rewrite added. `Remember.Read` then has to be set only after that check succeeds, not before the edits are applied. Otherwise a failed rewrite would still be recorded as having read.

Tests should cover: `FROM a, id`, `FROM (id)` and `FROM main.id` with `id` a key, all left alone; `IS DISTINCT FROM id` still rewritten; `(SELECT id FROM other)` with `other.id` present left as is, and the same without that column rewritten; and a mix of unsure and source-bound names still taking the sure edits.